When the grapher runs headless to write files, Qt prints a warning about a missing runtime folder on machines with no window system. The warning is noise for a run that only writes output. It should disappear, and every other Qt message should still show.

In headless mode GrapherMain sets QT_QPA_PLATFORM to the offscreen/minimal platforms and then builds a QGuiApplication. Without a window system, Qt emits a QStandardPaths warning about the runtime directory. A run that only writes JSON, PNG, SVG or GraphML never uses that folder, so the line only clutters stderr next to the real diagnostics that TerminalHost reports. Setting XDG_RUNTIME_DIR to some made-up path would hide the symptom, but it would change the environment for things we don't control.

I'd rather filter the one message. I install a handler before QGuiApplication is built, keep the previous handler it returns, and drop only text that starts with "QStandardPaths:". Everything else goes to the saved handler, with a null check in case none was set. The GUI path is left untouched. A test could run the real program headless and check that stderr has no QStandardPaths line while other warnings still appear.